Clearing the workspace leaks memory. The function table's rows are reset, but each user function's record is never freed. InitParseTables also resets lstfx directly, so on a used workspace the rows are dropped before the clear can release them. Separately, a new global can take the slots right below the locals of running functions, where scratch slots need to stay free. Repeated clears should hold no more memory, and those scratch slots should stay free.

Today CleanParseTables walks the user rows from FIRSTFN to lstfx. For each row it calls IbClean when the row has statements, then InitRow, but it never releases f->func. Each clear therefore leaks one function record per user function. The tests hide this with a helper that frees records and indexes in teardown, and real clears get no such help. I will call FunFree on each row's record before InitRow, so the clear itself owns the cleanup, and then drop the test helper. InitParseTables sets lstfx to 99 before the clear runs, which makes that loop see no rows. I will stop setting it there. CleanParseTables already resets lstfx to 99 once it has freed the rows, so dropping the earlier reset loses nothing.

For 'V', Incx currently caps Take at lstvxend, or SYSTART when no locals are bound. That lets a global land just under the locals. I will lower that cap by a named gap constant, so slots lstvx+1 through lstvx+gap stay free. I need to check how Take treats its limit, probably as an inclusive bound. The tests should pin exact boundaries, both with no locals and with locals bound. They should check that a rejected global leaves lstvx unchanged and sets errchk 84. A leak test should run define, run and clear in a loop and assert that held bytes stop growing after the first round.